The trader API header's comments describe the library wrongly or leave things out. They say a request returns -1 when the connection is not logged in, and that queries return -1 until the trading login succeeds. In fact a connected session is enough, and the front answers requests made before a login. Nothing explains what happens when a connection's thread runs out of memory. The flow-control limits are only sketched, udp fronts are not mentioned, and the topic numbers are missing. Application writers need comments that match the actual behaviour, so they can handle return codes and limits correctly.

The class comment lists the Req... return codes. It gives -1 as "no session on that connection (not connected yet, lost, or not logged in)". The query block says queries answer -1 until the query connection is logged in, meaning a query front is registered and the trading login succeeded. Both wordings describe a login gate. The library's behaviour this header is meant to document has no such gate: a session is all a request needs. So a request made before the login, or after a refused one, is still sent and answered. An application that trusts the comment would wait needlessly, or would read a 0 before login as a fault. I want to remove "not logged in" from the -1 case, and say plainly that requests are sent without a login. For queries, -1 should mean no query front registered or not connected. Before I finalise the wording I still want to check it against the connection code.

I could add a real login gate in code so the old comment becomes true. But that would change what existing callers see, and the front does answer those requests. Describing the behaviour is the smaller and more honest step. The market-data header makes the same point: a login is not needed. The two facades should say it the same way.

The flow-control paragraph lists only the default numbers. Several edge cases matter to anyone sizing their traffic. First, a "second" is a wall-clock second, so within 1000 ms that span two seconds up to twice the limit can go out. Second, an answer frees its window place only when its last package arrives on the connection's dialog topic. A login answered on another topic therefore keeps its place for the whole session, leaving 99 of the default 100. Third, a successful login's MaxOrderPerSecond and MaxUnFinishedOrder apply only when its answer comes on a topic that is not subscribed. MaxQueryPerSecond and MaxUnFinishedQuery apply only if the query front was connected at that moment; otherwise 5 and 10 stay until the next login. Fourth, values of 0 or below leave a limit as it was. These points read oddly. I am recording them so callers are not surprised, not endorsing them.

Failure on the connection's thread also needs a sentence. A queued request is sent by that thread. If memory runs out there, the thread ends and prints "RuntimeError:Thread ended by uncaught exception ..." to standard output, with no callback. Requests queued shortly before, or in the callback that failed, may be lost, and that connection's requests return -1 afterwards. The market-data header gets the same paragraph, which also mentions subscriptions, since those go through its single connection.

Two smaller gaps remain. A "udp://host:port" front needs no connection, so it is reported through OnFrontConnected even if nothing listens there. RegisterFront should say so in both headers. The topic subscription comment should name the topic numbers: private 2 for order and trade returns, public 3, user 5 and for-quote 6. Callers see those numbers in OnPackageStart.

Tests should pin down the claims users will rely on. One should check that a trade request before login returns 0 and gets its OnRsp.... Another should check that a query with a registered, connected query front is sent without a login, and that with no query front it returns -1. A udp front should produce OnFrontConnected. A package on private topic 2 should arrive tagged with that number, which fits the restart tests that count "package 2". The window accounting is harder to test but worth it. After a login answered off the dialog topic, exactly 99 requests should be accepted before -2.